The SVG document file carries too much that is not about reading the document. It holds the element walk, which does the depth and count limits, the resource checks, the gathering of style sheet text and the use expansion. It also holds the content sniffing that tells SVG from other data. The document file should only read, uncompress and walk the XML. The per-element checks should sit with the other resource checks, and the sniffing should sit with the format reader, so each part is easier to follow and change.

Today svgdocument.cpp defines ElementWalk in an anonymous namespace, along with maximumDepth, maximumElements, startsWithSvgElement and headOf, and the header declares looksLikeSvg. ElementWalk already leans on ResourceCheck and Expansion, so its natural home is svgresources. I'll declare the class in svgresources.h and move its member definitions and the two limits into svgresources.cpp. That means the header now includes svgexpansion.h and QXmlStreamReader, since the class holds an Expansion by value and start takes a reader. The header's opening comment should also mention the walk. The behaviour must not change: the same depth and element limits, the same refusal texts, the style sheet checked once when its element closes, and the expansion fed on every start and end.

The sniffing moves next to openSvgReader as isSvg(QIODevice &, const QByteArray &). That file then needs svggzip.h and QXmlStreamReader. svgdocument.cpp drops its svgexpansion.h include. Callers of looksLikeSvg probably need a look. Existing tests on depth, element count and style refusal should still pass unchanged, and a test should confirm that gzip-compressed SVG is still recognised.